When the analyzed tree sits below the repository checkout root, the check command reports finding paths relative to the analyzed tree. Those paths no longer match what CI annotators and code review tools expect, which is paths from the checkout root. The check output should carry the prefix from the checkout root to the tree so that reported locations resolve correctly.

Right now run_check fills in the GateOptions-like `gate` struct with suggest_config, rule_sources and the tree path taken from analysis->path_roots.tree. It then hands everything to check::run_gate and writes outcome.output. Nothing tells the gate where the tree sits inside the checkout. So any path the gate emits can only be relative to the tree, and a tree placed in a subdirectory gives locations that are off by that subdirectory.

I want to compute the prefix once, in a small helper in its own header under cli/check, from gate.tree. I'll store it as a new checkout_prefix field on the gate options rather than make run_gate find the checkout itself. That keeps the gate pure and easy to test. The helper probably needs to find the enclosing repository root. It should return an empty prefix when the tree is the root or sits outside any checkout. The gate's output formatting still needs a look so that it prepends the prefix. Tests should pin down a nested tree, a root tree, and the no-checkout case.